When a DuckDB database file is held by another process, opening a run on it fails at once. The open should wait a short while for the lock to be released. A user's stop request should end that wait instead of leaving the run stuck.

Today openDuckDbRunDatabase takes only the name, the thread count and a message, and hands them to DuckDbDatabase::open. A locked file ("Could not set lock on file") therefore fails the run immediately. The adapter's open is gaining a bounded retry for the lock and a stop check that ends it. This header has to state the 5-second limit and let callers pass the run's RunControl so a stop request reaches that check. I forward-declare RunControl rather than include its header, because only a pointer crosses this interface.

The parameter defaults to null, so existing callers still compile and simply get no stop. openRunDatabase should pass state.control. The stub for builds without DuckDB needs the matching signature. When control is null, the StopCheck stays empty. Tests should pin down three things: a lock held elsewhere is retried and then fails with DuckDB's message; a stop during the wait ends the open early; a null control behaves as before apart from the wait.